Tables only hold their settings and their people, so a person who sits down alone can never get a game going. When a real person takes a seat, the room's idle bots should fill the free seats. The service should also hold a game engine for tile games and one for card games, and a family with no engine cannot be played yet.

The Service constructor only sets up the config and the guard. Service owns the BotCrew through bots_, but nothing lets a room ask for bots at a table, and there is nowhere to keep a game engine. I am adding two owned TableGame pointers, tileGame_ and cardGame_, behind a setter that takes a bool for cards versus tiles. An empty engine means that family is not playable. Room should reach the engine through Service and not own its own copy, because both game families are shared by every room.

seatBots stays a thin forward to BotCrew::fillTable, guarded for the case where no crew exists (bots_ is null). Room::seat calls it only for non-bot sessions and only when botsFillTables is on. Without that check, each bot sitting down would call for more bots. A test should sit one person at a table and check that, one at a time, each free seat gets its own bot and no seat gets two. It should also check that with the crew missing or the option off, nothing happens.